Under bursty load the UDP relay spends much of its time taking locks and making system calls rather than moving packets. It takes the client list lock, which the client threads also contend for, for every single datagram it forwards, and each unicast delivery is its own send call. Forwarding should instead cost a small, fixed amount of locking and system calls per receive batch. Nothing visible may change: rooms stay isolated, every receiver gets datagrams in arrival order, and a registration that arrives in the middle of a burst still takes effect for the datagrams after it.

Today the relay thread drains the socket with recvmmsg into kRecvBatch slots, which is 32, and calls HandleDatagram once per slot. It forwards while holding the client list lock, a recursive mutex that every client thread also takes for registration, disconnects and list walks. RelayPacket finds the sender's network and calls TIPXNetwork::Deliver. Deliver takes the network's member lock FCS and walks FConnections from last to first. A unicast becomes one sendto to the matching member. A broadcast builds mmsghdr entries for every member except the sender and flushes them through SendBatch in groups of kSendBatch. So a burst of small unicast datagrams costs one client list lock, one member lock and one syscall per datagram.

The main cost is that big shared lock. Forwarding only reads a few things: the node index and each player's relayPort, networkPtr, addr and sockAddr. So I want a separate plain std::mutex, the node lock, reached through TClients::NodeMutex. Anything that changes those fields, or a network's member list, will do so while holding both the client list lock and the node lock. Holding either one is then enough to read them. The relay thread can take the node lock once per batch and never touch the client list lock while forwarding. In the lock order the node lock goes after the network list lock and before a member lock, and that order has to be written into the comments in the server and clients headers. IndexNode and Unindex need both locks. Membership changes in AddClient and on removal also need both, and I still have to check every writer of those fields.

For the syscalls, the relay thread gets its own send queue, TIPXSendQueue, with room for kSendBatch messages. TIPXNetwork::QueueDeliveries appends each receiver's message to it, pointing straight into the receive buffer without copying. After the node lock is released, the queue leaves in sendmmsg calls. The failure handling SendBatch has now, skipping a refused message and retrying on EINTR, has to carry over into the queue. Deliver stays for other callers, such as the in-process game servers planned later. It takes FCS and uses a per-network queue guarded by FCS. Both paths share one ForEachReceiver template, so the last-first walk, the unicast early return and the sender exclusion for broadcasts stay identical. kSendBatch moves into TIPXRelayServer so the network constructor can size its queue. I am raising kRecvBatch to 64 to match it.

Registrations are the awkward case. Register needs the client list lock, and that lock comes before the node lock. So ForwardBatch has to let go of the node lock before it hands a registration datagram to HandleRegistration, then take the node lock again for the rest of the batch. Datagrams after the registration then see the new node. The queue only holds pointers into the receive slots, so it must be fully sent before the next recvmmsg overwrites them. It also must not be sent while the node lock is held, since that would undo the gain. The simplest rule is to send it whenever I drop the lock: before a registration and at the end of the batch. Each receiver's order then still matches arrival order.

Keeping the client list lock and just batching under it was an option, but it would still block client threads for the length of a whole batch. A read-write lock over the client list would not be re-entrant in the way that list relies on. A small dedicated mutex, taken once per batch, makes the relay thread's hold short and predictable.

The end-to-end test should send a back-to-back burst so it arrives in few batches. The burst should mix two rooms and carry a registration in the middle. Each player should then receive exactly its own payloads in send order, with nothing leaking across rooms. The test should check that datagrams after the registration reach the newly registered node. It should also run a broadcast into a room larger than one send batch and confirm that every member except the sender receives it.